Tests can't yet drive widgets the way a screen reader does. They can click, type and drag, but they can't run accessible actions such as toggle, press or set-focus. We need a test helper for this, so the app's accessibility work can be checked. If a widget doesn't offer the requested action, the test should fail clearly.

The test support file already holds user-level helpers such as clickButton and dragMouse, which go through QTest mouse and key events. Nothing there goes through the accessibility layer. The new tests need exactly that: toggling RxSwitch1 and cbEnable by their accessible toggle action, and focusing an off-screen station frame via setFocusAction. The helper will take the name of the action as a QString, so callers can pass QAccessibleActionInterface::toggleAction(), pressAction() and so on, rather than me adding one helper per action.

The path is to query the widget's QAccessibleInterface, take its actionInterface, check that actionNames contains the requested name, and then call doAction. Either step can come back null, or the action may be missing. In those cases I'll ADD_FAILURE with the widget's objectName and the action name, and return. I won't crash and I won't silently do nothing, since the bug being tested is often exactly a missing action. Using ADD_FAILURE means this file now includes gtest, and it needs QAccessible. The declaration and comment go in the header. Tests should confirm that the toggle mirrors between the two controls and that the frame's press action opens its editor.